The in-memory test file system cannot yet stand in for the real one on several questions a run now asks. It has no advisory locks, so a lock taken and released on close cannot be checked. It cannot say whether a folder sits on a file system other machines reach, as NFS is, or whether two paths name the same folder. Its temporary copy names also carry no run tag, which the interface now requires. Tests need the fake to answer all of these the way the real system would, so that a run behaves the same under test.

The memory file system implements the file-system interface, and that interface is growing. CopyToTemporary now takes a runTag and has to name its hidden copy ".<name>.<runTag>.XXXXXX" plus the partial suffix, leaving out ".<runTag>" when the tag is empty. So TemporaryName takes the tag as well and cuts the original name shorter by the tag's length plus one for the dot, so the whole still fits the name limit. I mirror the POSIX TemporaryPattern for that. The counter that makes names repeatable stays as it is.

For locking I keep a map from path to the handle that holds it. Lock records the holder, IsLocked looks the path up, and Close erases any entry whose handle is being closed, the way a real lock goes with its descriptor. IsLocked and SameFolder return optional<bool>, so a call can report that it cannot tell, and the fake's armed-failure machinery should probably follow that path. For remoteness, tests mark a folder with SetRemote. I store it with a trailing slash so that a prefix check on "/a/" does not also match "/ab". IsRemote then asks whether a folder lies under any marked prefix, and I still need to settle whether the marked folder itself counts.

Tests should check that the tag appears in the temporary name and is absent when the tag is empty, and that a long name is cut to fit. They should check that IsLocked turns false after Close, and that a sibling whose name merely shares a prefix is not taken for remote.